When a personal note or a cargo parameter is saved from the PersonalA or frmEdit window, tab 0 keeps showing the old fields and red marks until the cargo is chosen again. The cargo shown there should reflect the saved record straight away, so the officer sees what he just stored.

Today FrmTabClean registers frmUSCG, frmHazard and frmSpecial with m_windows, but not the editing windows, and nothing ties what those windows save back to the TavroTab on tab 0. So after a save, its data control and advice display are stale. Since both PersonalA and FrmEdit open as a CargoEditor that emits saved, I will register them under "PersonalA" and "frmEdit" through a small helper, followSaves, which connects saved to a new TavroTab::showSavedRecord and hands the editor back. That keeps each factory lambda a single line and covers both windows alike, rather than wiring each window inside its own open. The helper has to tolerate a null editor, since open may fail, so it only connects when one came back.

On the tab side, showSavedRecord refreshes m_data. While the covers still hide the advice, before the first choice, it stops there, because that first choice works out the advice itself. Otherwise it re-runs adviseCargo for the holder's text and calls showAdvice. A test should check that a saved note shows on tab 0 with its mark, and that nothing shows before any cargo is chosen.